The lifecycle test's model should cover a game value that the game itself does not have and that only an add-on creates. While no add-on is over such a value, and until the game or the player writes it, it should be absent. Today the Wine-backed game fixture gives every file and value a base and writes all of them at setup. It also leaves the add-on programs' records of the game folder from one sequence to the next. A new sequence therefore does not start like a fresh machine: it can find the last sequence's originals and report the wrong problem.

Today the TWineGame constructor wipes the game folder, deletes the game's registry key and the add-ons' uninstall keys, and then writes every file and value from the model. The model is moving to optional bases: ExpectedFile and ExpectedValue return nothing when the item is absent, and the last value (kMadeValues is 1) starts absent. The constructor has to skip absent items, the same way the Linux fixture does. If it wrote an absent value, the value would exist from the start and contradict the model.

The less obvious part is leftover state. The add-on programs keep records for each game folder under ProgramData\AddOnSetup in the Wine prefix, and the current reset does not clear them. That was harmless while every item had a base. Now an add-on may have to remember that a value did not exist before it. The recreated game folder is the same path, so the programs would probably pick up the previous sequence's records and restore stale originals instead of removing the value. I will delete those records before rebuilding the folder. I cannot know from the outside which subfolder belongs to the game. The rule I'll use is that the game's subfolder is the one with entries whose names start with "Life", the add-ons' prefix. Wiping the whole AddOnSetup tree would be simpler. But matching only the game's folder keeps anything else in the prefix intact. If the directory does not exist yet, the cleanup returns early, so a fresh prefix still works.

A test should show that a sequence which installs an add-on over the made value and then uninstalls it leaves the value missing, and that the same holds when sequences run back to back in one prefix. Compare's reporting of "(missing)" and the Recipe's "(not …)" note should agree with that.